When the data folder is moved away while the program runs, the register's background reads reopen the database by its path. They then fail silently, or they open something else at that place. A read should use only the file the program already holds. When that file cannot be opened again, the read should fail and report a reason the user can read, so the screen can say what went wrong.

Today RegisterReader's worker thread captures the database's path and calls open(path) on a fresh Database. If the folder has moved, that path can lead to nothing or to an empty folder. The read then fails, or a file gets made where the folder was. Either way readFailed() carries no explanation, so RegisterLoader can only retry through readAll as it would after a store failure. I'll capture the database's held file instead and open that. When that open fails, I take the reason from lastFailure() and pass it through deliver() into readFailed(reason). The synchronous path on the calling thread has no such failure, so it passes an empty string. An empty reason keeps meaning "only the store's own failure is known."

The header comments need to say this. RegisterLoader should raise the reason to the user when it is non-empty and still fall back as before. A test should move the data folder away, leaving nothing and, separately, an empty folder. It should check that the read fails with a non-empty reason and that nothing is created at the old path.